When the background file closer cannot flush a file to the disk, Commit reports the failure with the file's path, but the failure is permanent. Every later FinishClosing returns the same error, so Retry can never succeed and only Cancel gets out. A flush that fails for a passing reason should be tried again on Retry, and Commit should go ahead once that flush works.

Today the closer thread in Run flushes each queued file and then closes it whatever happened. It records the first error code and path, and FinishClosing hands that back on every call. The handle is already gone by then, so a Retry has nothing left to flush, and the comment in Commit says as much. I want to keep the first file whose flush fails open, as a single held handle beside the existing error and failedPath. There is only one failure slot, so a second unflushed file is closed unflushed and marked lost, and a Retry never clears its failure. Once a file has been flushed, a failing close no longer counts, because the data is already on the disk.

FinishClosing drains the closer first, which leaves the thread idle. On the call after a failure has been reported, it can flush the held handle itself. Success closes the handle and clears the error; failure refreshes the code. Two other places have to let go of the held handle. Writing the same path again needs the earlier version closed and its failure forgotten, so CreateOutputFile must stop just draining. RollBack must close whatever is left, flushed or not, before it undoes the files. The test should check that the failing path is reported, that one handle stays open, that a second failure on Retry returns 1117 again, that the next Retry returns 0, and that no handles remain open.